Players who use a custom rule set want the announcement readings that rule books disagree on to be available as options. Today four sixes, sevens or eights never count, and a card used in a four of a kind can never also count in a run. Both readings should be switchable, and both should stay off by default so that current games score exactly as they do now.

Today pourChaqueAnnonce checks only six ranks for four of a kind: jacks 200, nines 150, and aces, kings, queens and tens at 100 each. The four cards of every found set go into `utilisees`, so the run search that follows skips them. That hard-codes one reading of each disputed rule. I'll add entries for eights, sevens and sixes at 100 to the same table, after the tens, so the order stays jacks, nines, then descending. Any rank below 9 is skipped unless `regles.quatreBasses` is set. The used-card mask is filled only when `regles.kreuzweis` is off. Under Kreuzweis a jack in four jacks can still open or close a run, which changes the total for the test hand of four jacks plus O12–O13 from 200 to 220.

Both fields default to false in Regles, so the presets behave as before. The rest goes elsewhere. The save format has to carry the new booleans. reglesChoisies has to copy them from the settings. The rules dialog needs checkboxes. The equal-points tie in cleAnnonce gets a matching switch. The test should pin down four sixes at 0 and at 100, and the jack-hand total with and without Kreuzweis.